The main menu, like the task forms, opens at a fixed size taken from its twips design. On a screen smaller than that design, part of the window falls off-screen and can't be reached. The menu should open no larger than its design, shrink to fit the available screen, and scroll when smaller. When the user returns from a task form, the menu should reappear where it was left.

Right now MainForm's constructor calls setFixedSize with twips(12135) by twips(10065). Nothing adapts to the screen, so on a small display the lower and right parts of the menu can't be reached. TaskForm has the same fixed size, and I'm changing it alongside. I'll hand the design size to a FormLayout owned as a child of the menu, and cap the window with setMaximumSize at the layout's designSize(). It then never grows past its design but can be smaller. I prefer this to scaling the widgets down, because the absolute twips geometry of the labels and buttons stays as designed and the content scrolls instead.

The fit has to happen just before the window appears, against the screen's availableGeometry(). I'll override setVisible and call fitInto only when going from hidden to shown and only when screen() is non-null, so an already-visible menu isn't refit. Hiding to open a task form and showing again should keep the position, so a WindowPlace records and restores it in beforeVisible. The header needs the override, the members and a formLayout() accessor. Tests should check that grids still fit their columns at and above design size.